Client state in the launcher is clumsy to work with. A client's phase is kept as a raw byte with a 255 sentinel and a separate translation step. Every reader or writer repeats the same lock, look-up and act code, and one caller reaches into the record through a member pointer. Waiting calls see only the text of the last progress message, and the state snapshot comes back as a finished string, not a JSON value. I want the phase typed end to end, one shared way to read or change a client's record under its lock, and whole progress messages and JSON values passed through.

Today each client record in the header carries `std::uint8_t phase`, defaulting to `kPhaseDerived` (255). Only `kPhaseChecking`, `kPhasePlaying` and `kPhaseError` (2, 3, 4) are ever stored besides that. `derive_client_phase` reads any other byte as ready when there is a folder and no-dir otherwise. The `ClientPhase` enum already has all five values, so there are two parallel vocabularies. `set_client_phase` takes the byte, and callers such as `watch_client_exit` pass `kPhasePlaying` rather than an enum value. I want the record to hold a `ClientPhase` directly, defaulting to `kReady`, and the constants and `derive_client_phase` to go away. The rule becomes that kReady at rest reads as kNoDir while the record has no folder. Whatever builds the snapshot, probably `build_state_snapshot`, still needs a look to make sure it applies that rule now that the derive function is gone.

The other repeated pain is locking. `client_game_dir`, `client_control`, `remember_client_urls` and the running-count bump in `watch_elevated_client` each take `clients_mutex` and either find the key or get-or-create it. A play-side helper, `stored_url`, does the same through a member pointer. I plan two templates. The first runs a callable on an existing record under the lock. It returns `std::optional<R>` of the callable's result, or a `bool` for a void callable, and gives an empty answer without running the callable when the key is unknown. The second always goes through `client_entry_or_default`. I'm choosing this over a locked accessor that hands out a reference, because a reference would outlive the lock. I also rename the record type to `ClientRecord` while the signatures are moving anyway.

There are edge cases to watch. When the callable returns an optional, as it does for `game_dir` or `client_url`, the answer is a nested optional, so callers flatten it with `value_or(std::nullopt)`. Unknown keys must never create records on the read path. Only the new-or-known path creates them. The callable runs under the mutex, so slow or re-entrant work must stay outside it. For that reason the callable in `remember_client_urls` returns whether anything changed, and `remember_client_urls` calls `save_persisted_clients` after the lock is released. The running-count bump keeps its saturation at `UINT32_MAX`.

`stored_url` becomes a shared helper that returns the page's client URL when given, else the stored one, with none for an unknown key. I'll treat a whitespace-only URL from the page as not given, using `base::trim_unicode`. `remember_client_urls` still only skips empty strings, and I leave that as it is. `cancel_client_run` just takes the renamed type.

Two small type changes ride along. `ClientRunSlot::last_message` becomes `std::optional<files::ProgressMessage>`, so calls waiting on the run lock replay the whole last message and not only its text. `state_snapshot_to_json` returns a `base::Json`, so callers can embed the snapshot without re-parsing a string. Probably every caller needs adjusting for both, and the play code should move to `ClientPhase` values as well.

Tests should pin down several things. A fresh record with no folder reads as "no-dir", and with a folder it reads as "ready". Setting checking, playing and error round-trips through `client_phase_text`. The read template on an unknown key returns empty or false and leaves the map unchanged. Get-or-create adds exactly one record. The URL helper falls back to the stored value for a missing or blank input. The snapshot JSON carries clientKey, phase, gameDir, error and paused.